On Linux the lanes help page is wordier than it needs to be, and at the help window's default size it probably doesn't fit. It should show the whole page at the default size and scroll smoothly when the window is smaller, without going past the last line. It should name only the DAWs that run on Linux, so users get instructions they can follow.

The Linux branch of `pageRuns` holds several long sentences. There is an intro that spells out recording, mixing and effects, and an Ardour aside about Fan out to Busses. The MIDI paragraph lists Step Grid, Beat Bench, Rasp and imported MIDI and mentions the CAPTURES MIDI file. Together these probably push the page past the 1000×744 default. I'd rather trim the wording than shrink the type or enlarge the window. A smaller font hurts readability, and the default size is a layout decision I don't want to reopen for a help page. Every step still keeps its instruction. Only asides and repetition go.

The test has to pin down both the content and the scrolling. For content, the ARDOUR, REAPER, BITWIG STUDIO, THE PHONE'S NOTES AS MIDI and WHY FX? headings must be present. ABLETON LIVE, LOGIC PRO and FL STUDIO must be absent. That last check only holds for the Linux runs, so the test probably needs the same Linux condition as the page; that still needs a look. For layout, the page must have zero scroll range at 1000×744 and a positive range at 760×520. Even a tiny wheel delta must move the page by one 12-pixel step. A huge delta must clamp at the range. Resizing back to a size where the page fits must reset the scroll to the top. Wheeling up at the top must stay at 0. In `refreshPhones` I'm also making the unchanged-list early return depend on the picker already holding the address item. That way a picker that hasn't been built yet still gets filled.